Every test file that checks behaviour under each host rounding mode spells out the same four-mode instantiation, or loops over fesetround by hand and restores the mode itself. The copies can drift apart. The internal core headers also need to be included from their new location. The tests should share one way to run a suite under every mode.

This parse-amount test file includes amount_steps.h and powers_of_ten.h from core/, and includes host_rounding.h by a bare relative name. Its ParseAmountWorked suite is instantiated with the four FE_ modes listed inline and named through RoundingName. The conversion and rounding tests repeat that same block. The powers-of-ten and formatting tests instead loop over the modes, call std::fesetround, and save and restore the previous mode by hand. In the formatting tests that restore is skipped if an assertion aborts partway through the loop.

I will rely on the shared helper macro PAVIK_INSTANTIATE_FOR_EVERY_HOST_ROUNDING from tests/core/host_rounding.h, so the mode list and naming live in one place. That lets me drop the local using for RoundingName. It is better than keeping a shared list of modes, because the macro also fixes the suite's naming. I need to point the includes at core/detail/ and include host_rounding.h by its full path. After that, each ParseAmountWorked test should still run once under each of the four modes, with names that read clearly.